The picture decoder test suite covers a colour-mapped TGA whose pixel index points past its colour map, but not one whose file ends partway through the colour map itself. Such a damaged file should be refused rather than decoded from palette bytes that are not there. The suite needs a case that pins this down.

In refusesDamageInsideTheData_data the colour-mapped TGA case is built inline. It is 25 bytes: an 18-byte header declaring a colour map of two 24-bit entries and a 1×1 8-bit image, then the six map bytes "ABCDEF", then the pixel index 0x05, which falls outside the map. That covers a bad index but not a file that stops before the map is complete. I want a second row that reuses the same bytes truncated to 22. That keeps the full header and only four of the six map bytes, so the file ends inside the second map entry and before any pixel data. To share the bytes I pull the literal into a local QByteArray named mapped and feed both rows from it. Taking mapped.left(22) keeps the new case tied to the existing one instead of copying another literal.

The decoder must notice that the declared map length runs past the end of the data and refuse the file before it reads any entries. I still need to check that the TGA reader does this and does not read a partial palette, and fix it if not. The new row should pin down only that decoding this input fails, the same as the other rows in the table.